When many gaps in a run have an unknown area, the single run-wide warning lists every one of their names, so one line can grow very long and bury the other output. Cap the list at the first ten names and report how many more there are.

Right now warnNoResult gathers every fitted gap whose areaSource is "unknown". It speaks only when the current gap is the first of them, and builds names by quoting each one's excerpt and joining them with commas, all of them. A run with dozens or hundreds of such gaps gets one enormous warning, because nothing limits the loop. I'll bound the loop at the smaller of unknown.size() and 10. When more than ten are unknown, I'll add " and N more", where N is the count minus ten, so the total is still recoverable. I prefer this to dropping the names entirely, because the first few are what the user needs to start writing an areas file.

Edge cases: exactly ten unknown gaps gives all ten names and no suffix. Eleven gives ten names plus "and 1 more". One gap still takes the single-gap wording, since the unknown.size() == 1 branch is untouched. The comment changes to say ten at most. A test should cover ten and eleven unknown gaps and check both the names printed and the suffix.